The performance benchmark reports only wall time for the steps it measures inside its own process: page refreshes, the in-process document build and the in-process restore. Their CPU column is printed as zero. Where it compares against a yardstick such as sqlite3 .dump or load, it shows only one figure and one ratio. It also never checks whether a restore's peak memory stays flat when a single value is very large. I want wall and CPU reported everywhere, both ratios against each yardstick, a peak-memory check for a backup holding one huge value, and a way to produce the large test database in a folder for outside profiling.

Today the in-process measurements go through medianMs. It times each step with a QElapsedTimer, runs processEvents, and returns the median in milliseconds. Because it gives only a double, every in-process row passes 0 for CPU time. The row helper takes a wall time, a CPU time, and optionally a yardstick name, a single yardstick number and a precomputed ratio. Callers pass only the yardstick's wall time and compute the ratio themselves. The start-up row is the one exception, where the CPU time is compared. So the table mixes wall and CPU comparisons without saying which is which, and the in-process rows carry no CPU information at all.

The child-process runs already come back as a Run with wall, cpu and rssMb. The simplest fix is to have in-process measurement return a Run as well. Then row can take a Run plus an optional pointer to a yardstick Run, and print both the yardstick's wall and CPU and both ratios itself. That removes the hand-computed ratios at each call site, along with the chance of dividing the wrong pair. For CPU in process I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around the step and processEvents, which needs <ctime>. Wall and CPU get separate medians, sorted independently. That is fine for a summary, though the two medians may come from different iterations. Process CPU time includes any worker threads, which is probably what we want for a restore.

The refresh array becomes Run[5], and documentMs and restoreMs become Runs. The header line grows to wall and CPU for both the subject and the yardstick, plus two ratio columns. The memory lines have to keep lining up with it, so they need empty fillers in the new columns. I'll also state in the header how many runs each median covers, so the numbers can be read correctly. The median helper call sites give 5 for the document build, 3 for restore and 7 for page refreshes. The header text should be checked against every medianRun count elsewhere in main before I trust it.

For memory, the existing check compares the restore's peak RSS to the backup file's size. That doesn't show whether one very large value gets buffered whole. So I'll open a fresh home, set the lyrics of song id 0 to a 200 MB string through a bound text statement, back it up with quorvelctl, and take the file path from the backup's stdout, which runProcess writes into a list file. Then I restore it and report its rssMb against that file's size. One edge case: if openOrCreate leaves the songs table empty, the update touches nothing and the check means little. It probably needs a row with id 0, which I should confirm against the schema or seed data. I'm not checking the results of the open and backup calls here, so a failure would surface only as an odd ratio or a zero-size file.

Separately, a --generate mode opens or creates quorvel.db in a given folder under a QCoreApplication and calls generate. That lets someone profile against the same large data without running the whole benchmark. It returns 1 if the open fails.

The thing to verify is that the output stays well formed. Every row should show a nonzero CPU figure for the in-process steps, and the yardstick ratios should divide like by like. The huge-value restore's peak memory should stay well below the backup's size, not scale with the 200 MB value.